A busy (indeterminate) progress bar drawn by our style schedules its next repaint in a way that can outlive the bar and even the style module. When a host closes the module, leftover scheduling objects can be cleaned up later and run code that is no longer loaded. The pending repaint should belong to the bar itself: still only one at a time, and gone when the bar is deleted.

Painting a busy bar with CE_ProgressBar already keeps exactly one repaint chain pending per bar; the existing test counts paints to confirm that outside repaints don't multiply the chains. What still needs a look is where that pending repaint lives. I expect it is a single-shot timer started through a static helper, which probably creates its own timer object that ends up owned by the event dispatcher, not by the widget. That object stays alive until it fires or the dispatcher is torn down. If the host has unloaded our style module by then, its clean-up or callback runs code from a module that is gone.

The fix is to give each busy bar a real QTimer whose parent is the bar. It gets reused on later paints rather than recreated, so there is still only one per bar. Its lifetime then follows the widget, and deleting the bar deletes the timer. I prefer this to guarding the callback with a QPointer, because a guard still leaves an object owned by the dispatcher that runs our code during clean-up.

The test should build a busy bar (range 0,0) on the heap and paint it twice. Then it checks four things. The dispatcher's child count is unchanged. The bar has exactly one QTimer child. That timer is active. A QPointer to it is null after the bar is deleted. Painting twice also confirms the timer is reused rather than duplicated. The new QAbstractEventDispatcher, QPointer and QTimer includes belong with this test.